The reservation model header is hard to read. Its types have cryptic or misspelled names such as TRdSchedulelItem, TRdSchedulelDateTime, TRdScheduleItems and TRdRecConfigItems. Its fields are no better: recMedhia, linkGenru, channelNo next to channelStr, rdNo, encodeNo, and the inherited yer/mon/hou/min. Every reader has to decode these before they can follow the recorder logic.

I want the reservation, its time, the reservation list and the recording presets to carry plain descriptive English names, and the misspellings fixed. Behaviour, the saved files and the recorder form values must not change at all.

The header declares four classes. TRdSchedulelDateTime extends TDateTimeCtrl with a repeat mode from 0 to 11 and helpers for dates, forms and toggling. TRdSchedulelItem holds one reservation or preset, and its copying is deleted in favour of assign. TRdScheduleItems owns the items through unique_ptr and also keeps the option lists read from the recorder forms. TRdRecConfigItems is the preset list, with loaders that return NotFound, OldFormat, ReadError or Loaded. The free function formatRdDateTime, the constant RdModeCount and reservationsConflict sit alongside them.

Nothing here is broken. The cost is in the names. "Schedulel" is a typo that has spread into several types, the "Rd" prefixes add noise, and several fields are misspelled or vague: recMedhia, linkGenru, recDvdr, and channelNo beside channelStr with no hint of how they differ. The base class fields yer, mon, hou and min make every date expression look like a typo too. Because the neighbouring types are being renamed at the same time (TDateTimeCtrl, TStringListEx, TConfigChannelItem, TTvScheduleStatus), this header has to follow them anyway. It is the natural moment to give its own types and members proper names.

I could add aliases under the old names and migrate callers gradually, but that would leave two vocabularies in the code for no gain. Every user lives inside the project, and the compiler will list each missed reference. A single outright rename is cleaner. I am keeping the structure exactly as it is: the same members in the same order with the same types, the same deleted copy operations, the same virtual destructor on the list, the same enum values and the same default values such as linkMode -1 and a genre of 0. The two toggleRepeat overloads also stay. The one taking the date-time field type now builds the DateTime from the renamed year and month fields and the day field.

The main risk is persistence. readFrom, writeTo, readPreset and writePreset must keep writing the same record keys. The loaders for section "RDRate" and "ratelist.txt" must keep the same version handling. I need to check that the key texts in the implementation are string literals and are not derived from member names, so that renaming a field such as recRate to rate cannot change a stored key. The same applies to the values posted to the recorder form, such as the channel value. A few comments still use the old member names, for example RdNo and ChannelText, and those need a look so they do not point at names that no longer exist.

Other code has to change along with this header. That includes the implementation file, with helpers such as daysAgree, the setMode bound check and the formatter cases that read the renamed date fields. It also includes the page parser, which takes the list type and reads detail fields into an item, the tests, and probably the UI code that uses the preset list and the conflict check. Every user of the misspelled members also has to follow, including whatever reads medium, priority, encoder and recorderNumber.

Since behaviour is meant to stay identical, the existing tests are the guard, renamed but with the same expectations. They should still pin down the repeat mode table, with mode 0 shown as "2004/05/01(土)" and the weekly modes as their display names. A mode of 12 or -1 must become once. The formatter must still produce "2004/5/3 07:05:00 月曜日" and the quoted-literal case. The text setters must still give 0 for non-numbers, and toggleRepeat must still work around a Wednesday. A round trip of reservation and preset records through write and read would also confirm that the stored keys are unchanged.